The band solver's kernels only build for x86-64: they are compiled as load-time clones named by x86 architecture levels, and the worker pool's spin-wait calls an x86-only pause intrinsic. On an ARM machine the project therefore does not compile. I want it to build and run there with a portable path. On x86-64, which vector path the band routines take should be decided while the program runs rather than fixed by the loader. Then every path can be exercised on one machine and checked to give the same roundings, the same results and the same failures.

Today each band kernel is marked VELK_CLONES in this file: ForwardReduce, BackSubstitute, MultiplyRows, MultiplyRuns and FindRuns. That macro expands to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". The loader picks one clone per processor, once, through an indirect symbol. The arch strings mean nothing to an aarch64 compiler, so the shared header breaks the build there. The choice is also invisible to the program. A test cannot make Band_Solve run the AVX2 body on an AVX-512 machine, so nobody can show that the paths agree. The header also notes that an exception cannot unwind through the dispatch.

I plan to replace the clones with explicit per-path functions and a plain runtime branch. Each kernel becomes an always-inline ForwardReduceBody or similar, unchanged in its arithmetic. VELK_BAND_KERNEL(name) then stamps out thin wrappers: name##Plain with no target, and on x86-64 also name##Avx2 and name##Avx512, each carrying a target attribute. The call sites go through VELK_BAND_CALL, which asks CurrentBandPath() from the new BandPaths header which wrapper to use. Off x86-64 it always calls Plain. I considered keeping target_clones with a different list per architecture. That still leaves the choice with the loader and untestable, so I prefer the explicit branch. Its cost is a couple of comparisons per block or per call, small next to a block of rows.

The target attributes need care. I use named feature lists ("avx2,fma,…" and the same plus the avx512 subsets) instead of arch levels. An always-inline body compiled for the whole machine must be inlinable into each wrapper, and an arch level can carry settings that stop GCC inlining. Because the wrappers are variadic templates forwarding with std::forward, FindRuns's double*& kept deduces as an lvalue reference and keeps being advanced in place. Results such as std::min(p + block, N), which returns a const reference, forward as const lvalues. The kernels still report failure through their result: a negative or positive pivot row, false, or nothing, with the caller raising afterwards. I am not relying on unwinding through the new wrappers either. The files stay compiled with -ffp-contract=off, so Plain, Avx2 and Avx512 should round identically even though only the latter two allow FMA.

Other code has to follow. The shared header gains the new macros and loses VELK_CLONES. The other band file, BandReduction.cpp, probably uses VELK_CLONES as well and needs the same conversion. Workers.cpp includes immintrin.h and calls _mm_pause in both spin loops. Those become a small inline SpinPause that issues pause on x86 and yield on aarch64, and does nothing elsewhere. CurrentBandPath itself still needs a look. It must never report a path the processor lacks, and it should be cheap enough to read on every call.

One edge case is that VELK_BAND_CALL reads CurrentBandPath() up to twice. If the path could change between the two reads mid-call, one call might take a different branch than expected. Any branch is still a correct kernel, so results cannot mix within one call. Within a solve, though, blocks could run on different paths if the setting changes concurrently, which is harmless given identical roundings.

Tests should force each available path in turn and compare results bit for bit. They should cover Band_Solve, Band_Multiply_Negative with and without runs, and the BandRuns stretches and kept values. Each path should also report a zero pivot at the same row, overflow the same way, and the zero-pivot-before-overflow order. A build on aarch64 should compile and pass the Plain path.